The scan session has no backup-browser tree connected to its results. Files ticked in that tree are not counted in the results' selection total. A backup with no device name has no sensible root label. The tree should be wired in, ticks should count, and the root should fall back to the backup folder's name.

Today the ScanSession constructor only builds the MzResultViewController around the notification center. Nothing ties a browser tree to the session. So the manifest step has no tree to fill, and ticks made there never reach the selection count. The session should own an MzTreeController and expose it through tree(). In the constructor I give the tree two callbacks. selectionChanged calls the results' updateSelectionCount. currentDeviceName asks the results for the current backup and derives the root label. Then I hand the tree to the results with setBackupBrowserTree. The results keep a pointer to the tree, so tree_ must be declared before results_ in the header. Then the tree is built first and destroyed after the controller that points to it.

For the root name I use a free function, treeRootName. It returns an empty string for a null backup, the device name when there is one, and otherwise the last component of backUpFilePath. Trailing slashes are stripped first, but a lone "/" is kept. A path with no slash comes back whole. Tests should pin down all of these cases: null, named, a trailing slash, no slash, and "/".